When an application completes, its undo journal is removed, or marked done where it cannot be removed, so there is no way to take the application back. Users want to keep that journal so the original can be restored later. Restoring should happen either when the same patch is applied again to its result (the patch program asks) or on request with `velkpatch undo`.

A restore must refuse when the target is no longer the result the journal was kept with. A kept journal must never be played back or removed by crash recovery. It must block other applications to the same target until the user restores the original or moves the journal away.

Today the journal lives only for the length of one application. Commit removes it, or, where it cannot be removed, rewrites its header to DONE. Recovery's Judge removes a DONE or unwritten journal and plays back a sealed one. Recover always drops the open file before it returns. So once a target is patched and durable, the bytes it had before are gone, even though the journal held every one of them just a moment earlier.

Keeping that journal is cheaper and safer than writing a separate backup, because it already holds the original's size and saved bytes with checksums. I add a KEPT state. The header also gains the CRC-32 of the original and of the result, the result's size, and a mark of the patch. Keep is called instead of Commit and rewrites the header in place through RewriteJournalState. If that cannot be made durable, Keep returns false and the caller still runs Commit. The application then stands and simply cannot be taken back, which is better than leaving a half-written KEPT header. I document this as a variant of step 7 in the header comment.

Recovery has to treat KEPT as finished and leave it alone. Examine reads only the header of a kept journal, so a large one does not cost a full read on every run. If the journal does not belong to this target by its identity, it is unusable. Otherwise Recover answers kKept, and Kept() exposes the header so the caller can compare the target against the result's CRC and size. Recover keeps the file open in that case, so a later restore plays the very journal it judged. Restore still has to reopen it read-write, and it must then check that the nonce matches what Recover saw. HoldsKept gives a header-only answer for the name, which lets other code say why an application is blocked.

A restore runs as steps 8 to 10. It checks the target against the kept result. It then reads the journal's blocks through, which comes out playable or damaged. Next it rewrites the header to SEALED and flushes it, so an interruption from then on leaves an ordinary journal that recovery plays. Finally it plays the journal back. The check of the original's CRC and the removal stay with the caller, the latter through Commit. RestoreOutcome separates these cases: restored, damaged, unusable, untouched (a read or write failed before any change), and failed after sealing, where the next application finishes the job.

Playing back a large journal can take a while, so the undo journal takes a pacer and hands it to the journal player. The player counts its read pass and write pass as one piece of work. The application steps start that pacer in the records stage. When the user explicitly asks for a restore and no kept journal is there, the steps probably need to answer that rather than patch again.

Tests should cover several cases. Keep followed by a restart must leave both the journal and the target untouched, and must block a different application before any change. A target modified after keeping must never be played. A journal swapped at the name between Recover and Restore must be refused by its nonce. A Keep whose flush fails must fall back to an ordinary commit. An interruption after the SEALED rewrite must be played back by normal recovery. A full restore must leave the target with the original's CRC and remove the journal.